SoundFont voices have no filter of their own. Their low-pass either runs through the patch-style filters or is missing, and those filters do not behave well as the cutoff nears the Nyquist frequency. SoundFont voices need a 12 dB-per-octave resonant low-pass that stays stable up to just below Nyquist. A zone whose cutoff sits at the top of its range (13500 cents) should sound unfiltered unless something moves the cutoff later. With many such voices sounding, filtering them should be no slower than the existing grouped paths, and the vector results must match the plain computation exactly.

Today `recompute_voice_filter` knows two kinds. Type 1 is the state-variable filter and type 2 is the ladder, which gets a resonance gain. Both run on Q24 fixed-point coefficients f, p and q in `update_coefficients`. The frequency is clamped between 5 Hz and rate/2, and there is a hard `limit` on the coefficient. Neither is a good model of the SoundFont low-pass, and near half the sample rate a fixed-point filter of this form loses stability or accuracy. I'm adding a third kind, `FILTER_TWO_POLE`, with float states and linear coefficients.

For the coefficients I'll use a trapezoidal form. In `two_pole_coefs`, g = tan(π·fc/fs) and the damping k = 10^(−reso_dB/20). That stays stable for any cutoff below Nyquist, because tan only blows up at Nyquist itself. To keep well clear of that, I cap `fc.freq` at 0.48 of the rate. Computing tan and pow per block is wasteful, so `two_pole_coefficients` caches the result against `last_freq` and `last_reso_dB` and recomputes only when one of them moves. The states live in `VoiceFilterState::s`, and `FilterRun` has to load and store them beside b0..b4. Its constructor and destructor therefore both gain the float pair, and I'm folding the loading into one `load()`.

The open-filter case needs care. I keep `wanted`, the cutoff before clamping, so the rate clamp can't hide a zone set to the top of its range. The filter is turned off (`FILTER_NONE`) only when `wanted` reaches `SF_OPEN_CUTOFF_HZ`, and only on the first computation (`start_flag == 0`). There must also be nothing able to lower the cutoff later: modulation applies, per `modulation_applies(sp)`, together with a nonzero `modenv_to_fc` or `tremolo_to_fc`. A voice whose cutoff moves keeps its filter running from the start, so it never switches on mid-note. The place that actually assigns type 3 to SoundFont voices still needs a look, and probably a change of its own.

For throughput I'm following the pattern the state-variable path already uses. `run_side_by_side` gets a two-pole branch for pairs. `run_voice_filter_group` takes groups of three or more all-two-pole voices into `run_two_pole_group`, which works in chunks of `two_pole_lanes()`: 8 with AVX2, 4 with SSE2, otherwise 2. A chunk of two or fewer falls back to the pair or single path, so the 2-lane case never reaches a vector kernel. Lanes without a voice read a static zero buffer, write to scratch, and keep idle states. All lanes run to the shortest count, and each voice's remainder goes through `two_pole_scalar`. As in the SVF group, I call `voice_filter_state(most)` first so that no state reference held in `states[]` is invalidated by later growth.

The alternative would be extending the Q24 state-variable filter with a finer coefficient. But its `limit` exists precisely because that structure breaks down at high cutoffs, and bit-exact SIMD is simpler to reason about with one float recurrence, `two_pole_step`, shared by scalar and vector forms.

The test should run `two_pole4_sse2` and `two_pole8_avx2` against `two_pole_scalar`, gated on `cpu_has`. It should cover random cutoffs from 5 Hz up to 0.48·44100 and resonances from 0 to 96 dB. Counts should run around the vector width, and some states should be far beyond the 32-bit range so that outputs hit their limits. It must assert equal outputs and byte-identical final states (memcmp), since any reordering of float operations would show there.